When a temporary folder cannot be created, three callers each build the same Czech message ("Ve složce … nelze vytvořit dočasnou složku: …") from the errno value. They also work out the parent folder separately. The wording should come from one place and name the folder the temporary one was meant to go in, so the message stays consistent.

Right now TemporaryFolder only exposes error(), the raw errno. The template-copy code, the table swap and the conversion code each rebuild the same sentence. Each passes a folder path it derives itself: dataFolder(), m_data, or GetPath() plus "Data". That path is not necessarily the directory the pattern actually points into. The class already knows that directory, because the pattern's path part is where it tries to create the folder.

So I'll keep QFileInfo(pattern).path() in a new m_parent member, set in the initializer list so it is ready even when filecalls::before() fails early. I'll replace error() with failure(), which formats the sentence using native separators and filecalls::reason(m_error). The three callers then just pass staging.failure() or aside.failure() along. The converter no longer needs the FileCalls include, and the local stagingFailure helper can be deleted. A test should force creation to fail and check that the message names the pattern's parent folder and includes the reason.